The headless ledger printout covers only a single month. Anyone who wants an account's entries over several months has to run the command once per month and join the results by hand. I want to name a first and last month on the command line with --from and --to, and get the account's ledger across that period. The period stays inside one fiscal year, April to March. The same should work for --pdf and --csv. The single-month --month behaviour must keep working as it does today, and an unknown account name must still be reported the same way.

Right now RunHeadless checks that the named account button can be clicked. It then calls PrintLedger with options.month, or an empty string when --month is absent, and prints "no account button is named" when that call returns false. PrintLedger and PrintAccounts both get their buttons from a file-local LoadButtons, which sets kAccountColumns and kAccountRows and reads the account list with ReadKamoku. Nothing here knows about a span of months. The command line has no way to ask for one either, and the parser still insists on --month for every mode except --accounts.

My plan is to keep the period work in its own place. PrintPeriodLedger in period_ledger_command.h will do the printing. PeriodOfOptions in period_options.h will turn --from/--to into a Period, or return nothing, so RunHeadless only has to choose a path. The period printer needs the same button tables the window fills at opening. So I'll move LoadButtons out of the anonymous namespace, rename it LoadAccountButtons, and declare it in the header. Keeping a second copy in the new file would let the two copies drift apart. The print walk will also expose WalkAccountButtons, so a period PDF or CSV can go down the buttons the same way, without a per-month LedgerPrintSource. PrintPeriodLedger takes err as well. It probably reports its own problems, such as unreadable month files, through that stream. When it returns false, the shared "no account button" message still follows, and that needs a look so the user doesn't see two messages for one failure. Exit codes stay 0 and 2.

On the parser side, PeriodOptionsError has to run before the --month check. A mode satisfied by AsksForPeriod must not be told it needs --month. The usage text also needs the new forms. Tests should cover several things. First, --from/--to --ledger prints rows across the months. Second, a single month via --month gives the same output as before. Third, an unknown name under a period still exits 2 with the message. Finally, a period that crosses the April boundary, or has --to before --from, is refused by the parser.